The program's file prompter can only ask for a file to open or a file to save. Some screens, such as the export of layer data, need the user to pick an existing folder where files will be written. Picking a file instead is wrong and confusing. The prompter should offer a folder-only dialog with fitting Polish labels and a sensible default title. Picking an existing folder should never trigger the "replace existing file?" question.

Today GuiPrompter::fileName builds a non-native QFileDialog. The dialog's modes come only from request.save: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. After the user accepts, it asks the replace question whenever save is set and the chosen path exists. A folder chosen through this path would always exist, so a caller who sets save would get a nonsense overwrite warning. A folder request needs its own setting on ui::FileRequest. Guessing it from an empty filter or from other fields would be fragile. When that setting is on, I force AcceptOpen, Directory mode and ShowDirsOnly. Save, filter and defaultExt do not apply in this mode. The replace check is skipped. The Polish labels change to "Folder:" and "&Wybierz", and the default title becomes "Wybierz folder".

The test should cover the awkward case where a caller sets both save and the new setting. It should check that the caller's title is kept, that the file mode is Directory, that the accept mode is AcceptOpen, that ShowDirsOnly is set, and that the starting directory matches request.folder. Selecting an existing subfolder should return its path directly, with no replace question. The main program then wires the export form and the other windows to use this prompter.